Restore-backup window: a backup file whose name contains characters the ANSI code page cannot represent is listed and handed to the registry editor under its code-page form. The editor then imports a different file, or none at all. Backups should be listed and imported under their true wide names.

Program starts go through a StartProgramFn hook, and that hook takes a narrow std::string command line. frmRestore also holds fleBackups and tags_ as narrow strings, and Tag returns one. Any file name that leaves the code page is therefore lossy before regedit ever sees it. I'm switching the hook type to a std::wstring command line and turning the backup names and tags wide. I'm keeping a narrow RunProgram overload beside a new wide one, so that callers that already build ANSI lines, such as the explorer start in the search window, probably keep working by converting. Converting only at the point of the call would not help, because the name is already damaged when it is enumerated.

Every test that installs a start hook has to take the wide signature. That includes the main-window test where closing the window during the restore message box must start nothing. Its lambda only counts starts, so only its parameter type changes. The restore tests need to compare against wide regedit lines, built through FromAnsi for the ANSI folder path. A new test should list and import a file named with a Greek capital omega. It should confirm that this exact file is the one imported, and that an editor that fails to start is reported in the system's own words.